When a screen's available area changes (a new resolution, a panel appearing) or a screen is unplugged, a showing form is not placed again. It can be left partly or wholly off the usable area. Forms should be kept on the screen they then stand on. Where a form was already wholly on the screen, its place and the size the operator chose should stay as they were.

Today showEvent installs an event filter on the window handle and does nothing more about the screen. Once shown, a form never looks again at the screen it stands on. I want to hook into showEvent and follow the handle's screen. I connect to QWindow::screenChanged so the watch moves along when the form goes to another screen. On the current screen I connect availableGeometryChanged. I hold each connection in a member so I can disconnect it before connecting anew, so repeated shows or screen moves don't stack handlers. Screen loss is trickier. QGuiApplication::screenRemoved fires before the window system has moved the window to its new screen, so I queue the reaction instead of acting at once. I make that connection only once.

The reaction is its own method. It does nothing unless the form is showing and visible. It calls fitToShownControls(false), so a smaller screen can shrink the size asked for but not the operator's own size, and then keepFrameOnScreen. A test should move the main window partly off the left edge and emit availableGeometryChanged. The window should then come back just far enough, with its y unchanged, while a form already wholly on the screen keeps its geometry.